The same UI colours are hard-coded as literal hex, gray or RGB values in many screens. Examples are the light bar grey, the badge red, the page dots and the dimming overlay. These copies can drift apart, and restyling means finding every copy. Each shared colour should be defined once, by its role, and every screen should use that one definition.

This file gives its day label the colour Color::hex(0xf2f2f2). That is the same grey the text sheet's bottom bar uses for its kBottomBar, so the two only match because someone typed the same literal twice. Other screens repeat the same habit with their own literals: the badge red Color{1,0,0,1}, the page dots, the base screen background and the text shades. I am moving the shared, role-based colours into a Toolkit palette header. Here that means including it and pointing kDayLabelColor at the bar-background entry, which should keep the value 0xf2f2f2 so nothing looks different.

I am keeping the file's local constant rather than using the palette name at each call site. The local name still says what the colour is for, and only its definition changes. The drop's black and white are specific to this screen, so they stay local. The palette values have to be constexpr for the constexpr initializers to compile. A test should check that each palette entry still equals the literal it replaces.